Three places judge whether a line strikes a label's name through: the placer's cost, the scoring in ScoreLabels, and the choice of the scale at which labels show. Each uses the same 1.5 × label-height threshold, kept as separate copies. The zoom choice should also reject scales where a line strikes a label, and all three should share one definition so they cannot drift apart.

In the placer, a local constant kLineAcross is set to 1.5 × kLabelHeight. When a line runs inside a candidate box for more than that length, the candidate is marked struck and charged kLineAlongLabel per pixel beyond it. ScoreLabels writes 1.5 * kLabelHeight inline for its labelsAlongLines count. The scale-fitting rule in the Builder is about to gain a "none struck through" condition, which would make a third copy. I am moving the threshold next to kLabelHeight, together with its explanation: a struck line runs longer than any line can run straight or diagonally across the text's height. All the callers will read that one constant. That is better than keeping the placer's private kLineAcross and having the other files copy the expression.

The comparison stays strict, so a run of exactly the threshold is still not struck. The Builder change also folds labelOf assignment into the draft loop. I'll check that `point` refers to the same named point there. Tests should pin down three things: a run just over the threshold counts as struck and a run at it does not, the placer's cost equals kLineAlongLabel times the truncated excess, and ScoreLabels agrees with the placer on which labels are struck.